The sparse matrix product B·C has two costs that grow in the wrong places. To put each result column's rows in ascending order, it uses a comparison sort whenever a long column is scattered over many rows. That adds an n log n step to exactly the columns that are already expensive. Each worker thread also sets up and clears a full per-row mark array for B's rows. When B is tall but holds few entries, that work and memory outgrow the operands themselves. Result columns must stay sorted and results must not change with thread count.

Right now each part of the product owns a `Mark` array of int32 per row of B and a `Sum` array of T per row. The symbolic pass fills `Mark` with -1 across all of B's rows and then stamps column numbers into it to count distinct rows. The numeric pass stamps `-2 - s`, collects rows in the order they are met, and then calls `OrderRows`. That function uses insertion sort for up to 32 rows. It scans the marks across the span when the span is under 8·n. Otherwise it calls `std::sort`. The last branch is the one that hurts: long, scattered columns pay a log factor on top of their multiply-adds.

The second problem is in `ProductThreads`. It sizes the thread count only from the estimated multiply-adds, the processor count and C's column count. Every thread still pays for a B.Rows()-sized workspace and the fill of it. For a tall, hypersparse B, that per-row setup per thread can exceed the operands themselves.

I'll replace the marks with a two-level bitmap: one bit per row, plus a summary with one bit per non-empty 64-bit word. `Insert` sets the bit, reports whether it is new, and tracks the lowest and highest summary groups touched. `Drain` walks those groups with `countr_zero` and yields rows in ascending order, clearing as it goes. Its cost is the number of rows plus the covered span divided by 4096. Because of that, every column comes out sorted with no comparison sort and no branch on its shape, and the three-way heuristic goes away. I considered keeping int32 marks and swapping in a radix sort. That keeps the 32-bit-per-row workspace and still needs a separate ordering step. The bitmap answers "seen?" and "in what order?" with the same structure. The bitmap starts zeroed through `make_unique`, which value-initialises, and each drain leaves it zeroed again. So the upfront `fill_n` is gone, but the symbolic pass must now drain after each column, even with a no-op callback, to reset it. The numeric pass writes `RAi` and `RX` straight from the drain at `RAp[s]` onward. It relies on the drained count matching the symbolic count, which holds because both passes insert the same rows.

`Sum` stays a per-row array per part. It is written on first insert, so it needs no initialisation. I'll keep the huge-page advice on it. The bitmap is small enough that I won't bother advising it.

For the thread count, I'll cap it by a `Room` figure: (nnz(B) + nnz(C)) / B.Rows(). That keeps the threads' combined per-row workspace from outgrowing the operands' entries. The cap is applied to the work-based estimate before clamping to [1, processors], so a tiny Room still yields one thread. The fixed thread count bypasses this cap, as before, and the final limit of C's column count still applies.

Edge cases I need to handle. With zero rows, both arrays have length zero and `Drain` iterates nothing, because FLow starts at SIZE_MAX and FHigh at 0. Row counts that aren't a multiple of 64 round up through `WordsFor`. Row indices up to INT32_MAX stay in range when shifted as size_t. Empty columns drain nothing and leave the state reset. New includes are needed for `<bit>`, `<climits>`, `<cstdint>` and `<utility>`.

The existing test checks that the product equals the plain column method for every thread count, so it should still pin correctness. Its comment names the ordering strategies, which no longer exist, so I'll reword it to describe just the patterns. Ideally the random shapes also include columns spanning several summary groups, more than 4096 rows apart, and row counts off a multiple of 64.